The IR conversion tests have grown cases that add little and cost clarity. The format table has six rows besides the float one, including a 20 kHz probe that relies on the filter's passband ripple allowance and a 32-bit 88.2 kHz stereo row. The failure test threads an optional volume root through the `Folders` helper only to aim one case at a hard-coded absolute path that must not exist on the machine running it. I want the suite trimmed to one clear case per behaviour, with the fixture back to its simplest form and no dependence on the host's filesystem layout.

Today `Folders::convert` takes an optional `volumeRoot` string. When it is empty it falls back to the fixture's own volume folder plus a slash. Only one caller ever passes anything: the "volume gone" row of `FailedConversionLeavesNothingBehind`, which points at "/nonexistent-tessel-volume/". That row assumes a top-level directory of that name is absent and cannot be created. This holds on an ordinary machine, but it depends on the host and the privileges of whoever runs the tests. The other failure rows (a non-WAV file, a hostile chunk size, a folder sitting where the output file should go) already show that a failed conversion leaves nothing in the volume or work folder and keeps the source. So I drop that row, the third tuple element, and the parameter with its fallback. `convert` then always hands `volume.getFullPathName() + "/"` to `IrConversion::convertToVolume`. The rows go back to plain pairs, and the loop binds `what` and `bytes` only.

In `EveryReadableFormatBecomes48kHz16BitMonoOfItsFirstChannelWit…` the table packs two rows per line, which makes it hard to read. Two of its rows are the weak ones. The 16-bit, 44.1 kHz, 22050-sample row probes 20000 Hz with a looser −70 dB bound, which the comment justifies by the passband ripple near the top of the band. That makes the test about the filter's edge, not about format reading. The 44.1 kHz path is already covered by the 44835-sample row, which also pins the single-precision length rule. The 32-bit, 2-channel, 88.2 kHz row overlaps with the 24-bit 96 kHz row for downsampling, with the 48 kHz stereo row for taking the first channel, and with the float six-channel row for 32-bit samples. I keep the 16-bit mono and stereo rows, the 8-bit row at −35 dB, the 24-bit 96 kHz row at 21000 Hz, and the float six-channel 32 kHz row, one per line. The comment then only needs to mention the length rule and the roughly −92 dB floor of 16-bit samples. The ripple sentence goes away with the row it explained.

I considered keeping the volume-root override and building a missing path under the temp directory instead of at the filesystem root. But that would keep a parameter on the fixture for one case whose behaviour the other rows already pin down. Removing it is simpler.

The same pruning suits neighbouring suites. FileList tests check exact name offsets that the round-trip loop already compares. A factory image test restates boot-sector fields that fsck and the cluster count already constrain. A separate factory-reset test for swapping in an AMP mid-reset can become one row of the failure table, triggered from `onStatus`. That fixture then needs `statusCount` reset between cases.

What has to hold afterwards: every remaining format row still reaches 48 kHz 16-bit mono of the first channel within its bound, and its lengths still follow the single-precision rule. Each remaining failure row still returns false and leaves nothing in the volume or work folder. The source folder still holds exactly one entry. `convertedSize` is still zero for every row except the plain WAV.